On a short date strip, such as one drawn in a small window or at a squat aspect ratio, the date labels along the bottom of the chart lose their lower part. The strip is only a few pixels taller than a line of text, and the label still starts five pixels down. Labels should move up as far as needed to show fully. Taller strips should look the same as they do now.

Today `ChartDrawing::DrawDateLabel` always hands `label` a top of 5, whatever the strip's height. When the strip is shorter than five rows plus `lineHeight()`, the text runs past the bottom edge and gets clipped. I mean to keep 5 as the preferred offset and work out the top from the strip: use 5 when the line fits below it, otherwise `height() - lineHeight()`. That logic will live in a small helper, `labelTop(strip, 5)`, so other label kinds could use it later. I won't lower the fixed offset or shrink the font, because either would change every normal chart. A strip shorter than one line is an edge case, and the top should probably not go below zero there. `DrawPriceLabels` may have the same fixed-offset habit and still needs a look.

The test loads a daily view into a 600 by 14 strip and asserts that `height - lineHeight` is below 5, so it really covers the lifted case. It then draws "2002/12" at that lifted top on a separate blank canvas. Across the label's width and the strip's full height, every pixel must match that reference. More than 20 pixels must be red text, so an empty strip can't pass by matching an empty reference.